Several drive tests each build a fault plan by hand, set the opcode, kind and repeat count, and hand it to the recorder. That is six or seven lines of boilerplate per fault. Injecting a fault should be a one-liner, so tests read as intent and not as setup.

In the disc-info test that checks the READ CAPACITY fallback, I build a vdrive::FaultPlan and a vdrive::FaultRule by hand. I set Opcode to 0x25, Kind to MediumError and Times to 0, then pass the plan to recorder->SetFaultPlan. The tray and write-parameter tests repeat the same steps, and they leave Times at its default. I'm moving this into a protected helper on the shared fixture, next to Use, that takes the opcode, the kind and a times count. Times defaults to 1, and 0 means the fault lasts for good.

Putting the helper in the fixture, and not in a free function in each test file, keeps it next to recorder. Every fault test can then reach it. The one subtle edge is the default. The hand-written tests that never set Times fail only once, so a default of 1 keeps them equivalent. I still need to confirm that FaultRule's own default for Times is 1. This test needs the fault to stay, so it must pass 0 explicitly. Otherwise SessionCount could hit a READ CAPACITY that succeeds again. The expectations stay as they are: UsedSpace becomes 0 and SessionCount stays 1.